`PotentialField2D::minValue()` and `maxValue()` scan every cell of the grid on each call. Display code that rebuilds a frame from the same potential every tick pays for that scan each time, even when the potential has not changed. I want repeated queries on an unchanged field to be cheap. They must still always give exactly what a fresh `std::min_element` / `std::max_element` scan would give. That has to hold after every painter, fill, clear, reset or accumulate, and after any copy, move or assignment into the field, including assigning from another field that happens to have the same revision number.

Today `minValue()` and `maxValue()` each return 0 for an empty field. Otherwise they run a full `std::min_element` or `std::max_element` over `values_`. A caller that asks for both pays for two passes on every call. Frame building, which probably wants both to scale the potential, repeats that work every time, even though the values only change when a painter or an assignment touches them. The field already keeps a `revision_` that moves on each change, and `revision()` is public. So the information needed to tell "unchanged since last time" is already there.

I plan to keep the last computed minimum and maximum in a mutable member. The cache records whether it is valid and the `identity_` and `revision_` it was computed for. Both `minValue()` and `maxValue()` go through one accessor. That accessor returns the kept pair when identity and revision still match. Otherwise it rescans once and fills both numbers together. The empty case still has to come out as 0, so the result for no values must default to zero. The rescan must give the same bits as the old calls. A single loop with `v < lo` and `hi < v`, seeded from the front element, keeps the first-smallest and first-largest behaviour of `std::min_element` and `std::max_element`.

The code also suggests another route: clearing a dirty flag in every mutator. I would rather not do that. `fill`, `clear`, `reset`, `accumulate`, every `add*` painter and the copy and move operations would each need to remember it, and the first one forgotten gives a stale extent with no symptom. Keying on the revision reuses the bump those paths already make. Revision alone is not enough, though. Two fields built the same way carry the same revision number, so after `high = low` the kept extent of `high` would look current while the values are those of `low`. That is why the key includes `identity_`. I still need to check how `identity_` is set on construction, copy, move and `reset`. Assignment must either carry the source's identity and cache together, or leave the target's cache unable to match.

The test should walk one field through every kind of change: barrier, gaussian well, fill, accumulate, clear, rectangle, copy assignment, reset, linear and move assignment. Before each step it reads the extent so a kept value exists to go stale. After each step it compares against a direct scan. On each step it also copies the field, paints the copy with a large value, and checks that the copy reports that value while the original keeps its own maximum. A separate case paints two fields alike with opposite signs, asserts their revisions are equal, assigns one to the other, and expects the new minimum and maximum.

The texture frame code that reads the potential's extent probably gains from this too. I will want a test there as well: a frame rebuilt in place must equal a fresh one across same-revision potentials, no potential, and a different grid.